When frames go to the window's own surface, the backend first converts each changed rectangle into a separate full-size copy of the screen in the depth's colours, then scales from that copy into the window. That is an extra pass and an extra 800 × 600 buffer per frame, and the 16-bit colour paths work one pixel at a time through lookup tables. I want frames converted straight into the window, in the depth's colours, while they are scaled, and the 16-bit conversions made faster. Every colour must still come out exactly as it does today.

Today `scaleToOutput` knows nothing about depth. At 800 × 600 it memcpys rows of the screen into the output, and when scaled it picks `src[column[i]]` straight from the row. So whoever calls it has to hand it an already quantized image, which is why the SDL backend keeps the `shown` Surface and runs `quantizeRectForDepthInto` into it first. On the 16-bit side, `shownAt16Bits` widens through `kWiden5` and `kGreen16` tables, one pixel per call. `convertRow` at depth 16 converts into a 256-entry stack block and then memcpys it out, which the compiler vectorises poorly if at all.

I'll give `scaleToOutput` a depth and have it quantize as it writes. In the unscaled case that is simply `quantizeRectForDepthInto` on the matching virtual rectangle, straight into the output at its pitch. In the scaled case I don't want to quantize per output pixel, because the same virtual pixel repeats across columns. So I'll quantize each source row once over the span of virtual columns the rectangle samples, `column.front()` to `column.back()`, into a small `shown` vector, and spread from there. Output rows that repeat the previous source row already copy the row above, and that stays. The backend can then drop its `shown` Surface and `showInto`. On a new window surface it fills black and scales the whole viewport in one go. `showAll` becomes `showAgain`, which reports false when the surface is new. The header's declaration and comment have to carry the new parameter.

For speed, the tables have to go: a table lookup doesn't vectorise. The arithmetic is small. For five bits, v·255/31 rounded down equals 8v + ((7v + (7v >> 5) + 1) >> 5). Green's two halves widened apart come to 32u + (3u >> 3) + 4l, where u is the upper three bits and l the lower three. I'll write `widen5`, `widenGreen6` and `shownAt16Bits` as templates, so one body serves both a scalar `Pixel` and a four-lane `Pixels4` vector. An `eachPixel` helper runs four at a time and finishes the tail one by one; the 32-bit mask path uses it too. For `convertRow` at 16 bits I'll pack to 565 in two 32-bit vectors, reinterpret them as eight 16-bit lanes, and shuffle out the even lanes. That relies on little-endian, so a `static_assert` on `std::endian::native` pins it. Loads and stores go through memcpy to avoid alignment and aliasing trouble.

There are a few edge cases. Widths that aren't multiples of 4 or 8 need the scalar tails to give identical results, which the shared templates guarantee. The 32-bit unscaled path used to copy raw pixels; now it masks to 0x00FFFFFF like the rest of the quantizing code. The scaled case calls the quantizer with a one-row rectangle and pitch 0, which is fine because only one row is written. `column` is never empty there, because the clipped rectangle was checked non-empty first.

The closed forms must match the division for every input, not just most. So a test should build every 16-bit colour with junk in the dropped low bits, at a width of 257 so rows end in a tail. It should compare both `quantizeRectForDepthInto` and `quantizeForDepth` against the division, green in two halves.

The scaling test should run at depths 16 and 32, and expect each written pixel to be the sampled virtual pixel as the depth shows it. It should also check that untouched pixels stay untouched.